Picture loading for news images and the player avatar takes any address it is given, including file: and other local schemes, and it reads replies of any size. A file: address could block the window on a FIFO or a device. Pictures should be fetched only from http(s) addresses, with a bounded reply size. Any other address should leave one warning line and fall back to an empty label or the default avatar.

Right now the header exposes picture_request, which only builds a QNetworkRequest from a tolerant-mode QUrl with an image accept header and prefer-cache attributes. Each caller passes it to its own QNetworkAccessManager::get, so nothing checks the scheme and nothing caps the body before readAll. I could add a scheme check at every call site, but then the news loader and the avatar loader would each have to remember it, and so would the size limit. It is better to give the helper the network manager and have it return the reply. The helper then checks is_web_address, logs the scheme cut to a service-line length, applies limit_reply_size with the picture limit, and returns nullptr for non-web addresses. Because of that, the header can forward-declare QNetworkAccessManager and QNetworkReply and drop the QNetworkRequest include.

Callers must handle nullptr: load_news_image clears the label and load_avatar shows the default avatar. They should also read the body through read_reply_body instead of readAll. The other picture or list fetches probably need a look too. Tests should pin down the following: a file: address gives nullptr and exactly one warning, an https address gives a reply carrying the cache attributes, and an oversized reply is cut off.